Saving a project over an existing file can leave the new file exposed to SQLite side files that belonged to the old one. Today only a leftover "-journal" is cleaned up around temporary files, and nothing is done about a "-journal", "-wal" or "-shm" sitting beside the target. These can come from a program killed mid-write or from a rescued backup copied into place, and SQLite would apply them to the freshly saved project the next time it opens. Saving should leave the saved file standing alone, and a failed save should leave the old file able to recover.

Separately, saving to something that is not a regular file, such as a device, pipe, socket or folder, should be refused with a message saying what it is.

Right now the writer's cleanup helper, removeWithJournal, deletes a file and its "-journal" companion. It is used for stale temporaries left by killed saves and for this writer's own temporary when it is destroyed without committing. commit() is a bare rename of the temporary over replaced_. Nothing looks at side files beside the target. SQLite pairs a database with its journal, or with its WAL and shm files, by name. So a leftover "-journal" or "-wal" next to the target gets paired with whatever new file takes that name, and SQLite would try to roll it back or replay it into a file it never belonged to. Corrupting a good save that way is the worst kind of failure.

The first step is to name the three suffixes once and widen the cleanup helper so it covers all of them. Then stale temporaries and abandoned ones lose their WAL and shm files too, not just the journal.

The real work is in commit(), and the order matters. If I delete the target's side files after the rename, there is an instant where the new file sits beside the old journal. If I delete them before the rename and the rename then fails, the old file has lost its only way back. So I rename each existing side file to the temporary's name plus the same suffix, which sets it aside but keeps it on disk. Then I rename the temporary over the target, and then unlink the set-aside files. If the program dies between steps, each state is still sound. After step one, the set-aside files are named like a temporary's side files, so the widened cleanup of stale temporaries removes them along with that temporary on a later save. If any rename fails, I capture errno first and then rename the set-aside files back before throwing. ENOENT on a side file just means there is none. ENAMETOOLONG means the suffixed name cannot exist either, so it is treated the same way. Any other error puts things back and throws. commit() keeps throwing std::system_error, matching the header comment, which I update to describe the side-file removal.

The second gap is the target type. The comment on isStreamFile suggests that some stream targets are written into rather than replaced. That path probably still goes through some other route, but it needs a look. writeFrom must not let root rename a project over a device node, a FIFO, or a folder. I am adding nonRegularKind in the file-places helpers. It follows links through stat, returns an empty string for a regular file or a missing path, and otherwise returns a phrase such as "a folder" or "a device". writeFrom checks it right after resolving replaced_ and before touching stale temporaries or creating anything. It throws a std::runtime_error whose message embeds that phrase, and the header notes this new exception type. Callers that catch only DbError and system_error probably need checking.

Tests should cover these cases. A target with a stray "-journal", and separately with "-wal" and "-shm", ends up with no side files after commit, and the saved file opens with the new contents. A commit whose final rename is forced to fail, for example with a read-only folder after setup, leaves the old file and its side files back under their original names. A killed commit that left set-aside files next to a dead writer's temporary is cleaned up by the next save. Saving to a folder, a FIFO, or /dev/null throws the runtime_error naming the kind and creates no temporary.